Across the dynamics solvers, the event code and the matrix class, signed `int` (and some `std::int64_t`) counts and indices are turned into `std::size_t` by hand, each spelled a little differently. If a bad count ever goes negative, it silently wraps to a huge size. The result is an absurd allocation or an out-of-range offset instead of a recognisable failure, and nothing in the code marks the conversion as an intentional narrowing point. I want every one of these count-to-size conversions to go through one common, clearly named path. Their results for valid input must stay identical.

The transient solver converts signed values to `std::size_t` all over the file with `static_cast<std::size_t>`. This covers the number of modes `m`, `cases`, `numberOfFrames`, frame indices, coefficient row indices and the initial-condition counts. Each result then sizes an allocation (`AllocateArray`, `AllocateZeroedArray`, `mem_AllocArray`) or forms an offset such as `table_.get() + index * m_` or `frameSize * (n - 1)`. The event code, `QVASrvMatrix`, the nodal data request and the response-spectrum solver do the same thing. In the matrix class the source type is also `std::int64_t` from `StoredCount`, besides `int`.

A bare cast states no assumption about sign. A negative count becomes an enormous `size_t` without complaint, and the failure shows up far away as an allocation error or a stray pointer. Many call sites guard this already: `SetInitialCondition` verifies the count isn't negative, and `VerifyActiveModes` clamps with `std::max(numberOfModes, 0)`. Others, like `m` in `AssembleDamping` or `rows_` in `Factorize`, rely on invariants set elsewhere.

I'll route all of these through a single helper, `QVAIndex`, in `internal/QVANumerics.h`. That gives one name to search for, one place where a non-negativity expectation can live, and shorter lines. It has to accept both `int` and `std::int64_t` without truncating, because the matrix stores counts that can exceed 32 bits. So it should be a template or a pair of overloads returning `std::size_t`, and it should keep values that fit exactly.

Changing the counts themselves to `std::size_t` would ripple into public signatures that take `int` (`SetInitialCondition`, `SetActiveModes`, the `QVASrvMatrix` constructors) and into the LAPACK-facing code, so that's out. A per-file lambda would just recreate the scatter I'm trying to remove.

I must keep the arithmetic semantics unchanged. In expressions like `QVAIndex(kCoefficientsPerMode) * m`, `QVAIndex(n) * m` and `QVAIndex(cases) * numberOfFrames`, only the first operand is converted, as before. The other `int` still promotes to `size_t` through the usual arithmetic conversions, so the products are computed in the same width as today. `QVAIndex(n - 1)` in the frame loop is fine because `n` starts at 1. In `Solve`, the `QVA_VERIFY` comparing `initialConditionCounts_[type]` against `frameSize` keeps its meaning; it only gets reflowed by the formatter, as do the `StoreEnergies` call and the `scratch.original.resize` ternary. `Transpose` still indexes `values_` with `std::int64_t` arithmetic on the write side, and I'll leave that alone. Zero counts, such as `SetInitialCondition` with `count == 0` or zero frames in the response-spectrum solver, must still produce empty or zero-sized arrays exactly as they do now. Each touched file needs the new include, and any remaining `static_cast<std::size_t>` on counts in these modules still needs a look so the convention ends up uniform.

Tests should pin down the following:
- the helper returns the same value for zero, small positive `int` values and an `std::int64_t` above the 32-bit range;
- whatever it defines for a negative input, it does so consistently instead of quietly wrapping;
- transient and response-spectrum results, energies and work totals stay identical on existing cases, including a multi-case, multi-frame run with coupled damping.